The polling helper that waits for a condition while pumping the Qt event loop is private to the companions tests, so other test files cannot use it and would have to copy it. It should live in one shared test utility that any test can call.

Right now the companions test file defines a file-local WaitFor inside its anonymous namespace. It takes a std::function<bool()> and gives the condition ten seconds via a QDeadlineTimer of 10000 ms. It loops calling QCoreApplication::processEvents and QThread::msleep(10) until the predicate holds, and returns false if the deadline expires. Other tests that drive the server or companion processes probably need the same wait-with-events loop. Copying it into each file invites copies that drift apart in timeout or sleep interval.

I'll move the helper into a shared test header, WaitFor.h, next to TempDir.h. It goes in the same test namespace, so this file only needs the include plus a using-declaration, just as it does for TempDir. The signature, the 10-second deadline and the 10 ms polling should carry over unchanged, so ProtocolWithARunningCompanion and the other callers behave as before. The QDeadlineTimer and QThread includes here may end up unused and need a check. The build setup has to pick up the new header and, if it has one, its source file. A short test of the helper itself could confirm that it returns true once the predicate flips and false on timeout.